The alarm history window's "删除" deletes whatever range the date pickers hold when it is clicked, not the range of the rows on screen. If the user moves the pickers after a query, records they never saw are erased, while the confirmation asks about "当前显示的告警记录". "删除" should erase exactly the range that produced the rows on screen, and nothing if no query has shown rows yet. Hiding and showing the window again should keep its rows and the user's picker values. The alarm list and the history window should stay responsive during server exchanges, with their buttons disabled until each exchange finishes.

Today the history window reads the pickers again when "删除" is clicked. The current history test relies on this. It moves the begin date back to yesterday after the first query, confirms the delete, and expects only the record after "now" to survive, so yesterday's record goes even though it was never listed. The question text promises the records shown, so the behaviour and the prompt disagree. The same tests also check results right after each click, which means every query, delete and alarm report runs synchronously on the GUI thread and freezes the window while the server answers.

The cause is that the window has no memory of what it queried, so the pickers are the only range it can send. I will have the window record the begin and end of the query that filled the list, exposed as ShownBegin and ShownEnd, and send that pair with the delete request. The request still carries a begin/end range after the station id, so the wire format stays as it is. Deleting by record ids would need a different request. Keeping the query's bounds matches what the server already does and what the user saw. If no query has filled the list yet, "删除" returns before it asks for confirmation and sends nothing.

Showing the window starts the first query from today 00:00:00 to the current second. A second show, after minimising or hiding, must not query again or reset the pickers, because that would undo the user's edits and silently replace the shown range. The initial query therefore has to run only on the first show.

For responsiveness, the alarm frame and the history window get a Busy() state that is true while an exchange runs in the background. btnIgnoreAll is disabled while an Ignore or Block report runs, and btnQuery is disabled while the history query runs. Both come back when the exchange finishes, and btnDelete is enabled once the first query completes. The rows and their positions must update only after the result arrives. This probably touches how TframeWarmMessageList handles DoWith and WM_WARN_IGNORE_ALL, which still needs a look.

The existing tests need a wait until Busy() is false after each action. The history test changes its expectation: after the confirmed delete of the shown range, both yesterday's late record and the one after "now" remain. A query whose end date is moved to tomorrow then lists both, and a delete of that shown range leaves the history empty. In the alarm-list test I also pin that the frame is busy and btnIgnoreAll is disabled right after the click. In the history test I pin that the window is busy and btnQuery is disabled right after show.

A new test uses a scripted peer with a fixed clock. It checks that a delete before any query asks nothing. It then checks the exact bytes of the first query, which is code 9832, the station id, the day start and the shown end, followed by the two-byte acknowledgement. It also checks that ShownBegin and ShownEnd equal those bounds. The window is then hidden and shown after the pickers are moved, and the test checks that no second query is sent and that the picker values survive. Finally "删除" must send code 9833 with the original shown bounds, not the edited pickers, and the list must end up empty.